Trades captured from a talk cannot be exported to CSV today; only talks can. Users who export trades want a file they can open beside a talk export: the same UTF-8 encoding with a byte-order mark, the same CRLF line endings, the same date format (a missing time shown as 30.12.1899 00:00:00), and the same all-or-nothing replacement of the target file. Talk exports must keep producing exactly the output they produce now, so existing files and the tools that read them are unaffected.

Right now the talk module holds the CSV date and file-writing knowledge privately. `CsvTime` formats a valid `QDateTime` as "dd.MM.yyyy hh:mm:ss" and writes an invalid one as "30.12.1899 00:00:00". The file-writing overload of `TKoviChatTalk::SaveToCSV` builds a byte array that starts with the UTF-8 BOM and ends each line with "\r\n". It writes this through `QSaveFile`, and if open, write or commit fails it throws `EKoviChatManagerError` with the file name and the error string. A trade export needs the same two pieces, and both are tied to this file.

I don't want to copy them into the trade code, because two copies of the null-date rule and the BOM-and-commit sequence would drift apart. I also don't want the trade code to route through talk internals. So I move the date formatter and the file writer into a small shared core unit, `core/csv_file.h`, exposing `CsvDateTime` and `WriteCsvFile`. Talk then calls these, and so will the new `TTrade::SaveToCSV` overloads declared in the trade header. That header now includes talk.h for `TTalkDisplayOptions`, which is why its forward declaration of `TKoviChatTalk` goes away. The `QSaveFile` include also leaves talk.cpp.

The shared writer must keep the behaviour exactly: BOM first, CRLF after every line including the last, commit-or-discard semantics, and the same exception type and message, since callers probably catch `EKoviChatManagerError`. Tests should check that a talk export is byte-identical to today's output, that an invalid start or end time produces "30.12.1899 00:00:00", and that a failed write throws and leaves any existing file untouched. They should also check that a trade export uses the same encoding and line endings.